The program is getting a second window for the later World Cup hosts. That window needs its own map picture, and the main window needs a button picture that opens it. Today the picture catalogue knows neither, so neither window can show them. Both should be compiled in and reachable by id, like the existing "map".

The pictures module hands out string ids: "bitmap:N", "icon:N", "map", "lens" and the empty id. sourcePath turns an id into a compiled-in resource path. "map" maps to the fixed file :/resources/map/map.svg, and the icons map to named SVGs. The new windows need two more ids, "sedes" for the later hosts' map and "sedes-button" for the main window's way to it. I'm adding accessor functions for both, matching map() and lens(), so callers never spell the strings themselves.

In sourcePath I'm handling both ids in one branch that puts the id into :/resources/map/%1.svg, since both files live beside map.svg and are named after their ids. Any other id still falls through to the branches that follow. The matching SVG files still have to be added to the resource file. The header comment listing the ids needs the two new entries. A test should check that both ids resolve to paths that exist.